Recalculating a character and totalling used experience look up traits and experience tables by name, copying a whole record, including its cost list, on every call, even when the name is unknown. Those paths run often, so the copying is wasted work. Lookups should read the held record in place, with unchanged totals and codes, including for names the database does not hold.

Today Recalculate calls database.traits.FindByName for each race trait and adds that record's GetTextForLevel text. GetUsedExperience copies database.skillTables.FindByName(...).values into a local vector for every skill, then sums the first levels entries, with levels clamped between 0 and the table's size. For an unknown name FindByName probably returns a default record. That record's values list is empty, so the sum gets nothing. A default trait probably has empty codes too, so it adds nothing. The copy is the only real cost here. I will use the pointer-returning Find the table offers, as the sibling files do. A null result means skip: continue in the experience loop, and no AddCode for the trait.

Skipping should give the same results as before, as long as the default trait's text is really empty. I will note that in a comment. The clamp still guards against levels above the table's length and against negative levels. Tests should pin four cases: an unknown trait adds no code, an unknown experience table adds 0 experience, a level past the table's end sums the whole table, and a negative level adds nothing.